Task files written by other editors do not work properly. If a file ends its lines with LF alone, the whole file is read as one line, so the run finds nothing useful. If a file starts with a UTF-8 byte-order mark, the editor keeps the mark as an invisible character in front of the first line. Such files should appear in the editor line by line, without the mark. A run should start exactly the targets the editor shows. Saving should keep the mark, so the file still works in the editor it came from.

Right now a lone LF never ends a line, so a file like "5\nnotepad\n10\ncalc\n" is read as a single line with an empty target. The decoder also keeps a leading EF BB BF as U+FEFF in the text. That character ends up in the memo, in front of whatever the user types at position zero or behind it. Either way it belongs to the first delay line and breaks the parse. These are the two ways files from ordinary editors fail. I want to fix them at the byte level, where the file is read, and not in the form.

For line ends, I won't treat every LF as a line end, because that would change the meaning of files that already use CRLF and hold a lone LF inside a target. The rule is per file. If the file contains no CR at all, LF ends the lines. If it contains even one CR, the old rule stays. A Ctrl-Z line after LF-only lines still counts as a file with no CR before it.

For the mark, only a single mark at the very start is dropped. The decoder remembers it as part of the encoding it reports, both for UTF-8 and for code page 936 text, so the encoder can put it back on save. A second mark, or a mark later in the file, is ordinary text. I could strip the mark and never write it again. That would quietly change files the user keeps in another editor, so I keep it. The target converter for legacy code-page targets also needs a look, so that UTF-8 targets read from marked files still launch.

The form test should load each kind of file and check four things. The memo must show clean lines: a blank line in the LF file does not appear, and a missing final newline gets added. Text typed at cursor (0, 0) must land in front of the first line, not in front of a hidden mark. Clicking Button1 must raise no dialog, and the saved bytes must have the mark first where the file had one, then CRLF lines and a trailing empty line. After the clock advances, the launcher must have received exactly new, first and the last target.